When a screen reader user runs a calculation, clears the form or copies the result, nothing is spoken. They have to go looking to find out what happened. The window should also be presented as a frame named by its title. That way assistive tools announce each outcome and identify the window properly.

Today BuildLayout creates and stacks the controls and sets the tab order. Nothing in the window can speak to a screen reader after a command: Command1_Click moves focus back to txtViews1, and the verdict only changes in labels the user would have to revisit. I want a small Announcer that Command1_Click, Command2_Click and CopyResult can call through announcer_. It needs a parent and a position. I am putting it inside Label6, the interpretation box, as a 1-by-1 pixel at (1,1) that draws nothing. That keeps it in the accessible tree near the result without showing anything. Hiding it would probably drop it from the tree, so I am not doing that.

MakeFrame(this) belongs here too, once the layout is finished, so the top-level window is presented as a frame named by its title. The header needs the forward declaration and the member. A test should check that each command makes announcer_ say the expected text. It should also check that the announcer stays invisible in practice and never takes focus.